The pot and raise formulas go through the general extended-precision float arithmetic for every call, even though almost every input is an ordinary normal number. They should take a quicker path on integers for those cases and still give exactly the same bits as the x87 and the general arithmetic, ties and half-way cases included. That path needs the same exact 64×64→128-bit multiply the float code already has, but today that helper is private to the float implementation. The multiply should live in one place that both can use, so the two paths cannot drift apart.

Right now the extended float implementation keeps its own 128-bit machinery in an anonymous namespace. There is a `Wide` struct holding `high` and `low` halves, a `kTopBit` constant, and `multiplyWide`, which builds the exact product of two 64-bit numbers from four 32×32 partial products and carries the middle sum into the high half. `operator*` uses it to feed `ExtendedFloat::rounded` with the full product. `operator+` uses `Wide` and `kTopBit` to align, add or subtract, and renormalise the significands.

The formulas are getting a direct integer path for normal operands with a normal result. That path needs exactly this product. Copying `multiplyWide` into the formulas would leave two implementations of the one thing whose bits must agree. So I am moving `Wide`, `kTopBit` and the multiply into a small shared header under a `wide` namespace, with the multiply named `wide::multiply`. This file then pulls them in with using-declarations. Everything local that builds on them stays where it is: `shiftRightSticky`, the default-NaN bits, and the field constants. The formulas need only the shared parts. The arithmetic itself must not change. The move should be a pure relocation, and the call in `operator*` only swaps to the new name. A few long lines in `operator+` get reflowed while I am here, with no change in meaning.

There are a few edge cases to keep in mind for the shared multiply. The partial products cannot overflow, because each is at most (2^32−1)^2. The middle sum adds three values below 2^32 each, so it stays well inside 64 bits, and its carry goes into the high half. I will check that the new header keeps that formula exactly and is usable from both translation units. It should probably be inline or constexpr so that including it twice does not break linking.

The real risk is not the move. It is the direct path disagreeing with the general arithmetic on ties. Products and sums of short significands land exactly half-way between two 64-bit numbers, or two 53-bit numbers, where ties-to-even decides the result. The double rounding, first to 64 bits and then to 53, has to match what the x87 does. Wide operand scales also reach both sides of every alignment in the sum: the carry-out case, the sticky shift, and cancellation to zero.

So the tests should pin those down. I want a unit test that draws operands with 1 to 40 significant bits at exponents spread over roughly 2^-80 to 2^80. It should compare `openingRaiseTarget`, `reraiseTarget` and `potBetTarget` bit for bit against the same expression built from `ExtendedFloat` products and sums, using factors 4 and 3 and the double just below two thirds. The x87 comparison suite should also get the same short-significand distribution, both on its own and inside the mixed draw. That way the direct path is checked against the hardware as well as against the general code. Its comment about the pair count needs updating to eight distributions and 1.6 million pairs.